The tests that run the built server are hard to keep up. Each test file carries its own copies of the same plant helpers: delivering the sample jobs, draining the in-directory, listing backed-up files, starting and stopping a polling server, and waiting on a condition. They have drifted apart in small ways. The PostgreSQL file also keeps a long two-machine scenario on top of the sample-rows comparison and the lost-server test. I want these suites shorter and sharing one vocabulary for driving a plant, with the same behaviour still checked where it matters.

Today the PostgreSQL test file defines its own `sampleFiles` and `waitUntil` in the anonymous namespace. The `PostgresPlants` fixture adds `initSchema`, `deliverSamples`, `waiting`, `backedUp`, `drain`, `startServer`, `stopServer` and `lockHolder`. Most of these take a `PlantTree&` and reach into its directories by hand, for example `plant.client() + "/prog.mdb"` or `plant.server() + "/prog.bak"`. The service and command-line test files have the same kind of local scaffolding. A shared place for it, the executable-plant fixture, already existed. Each file grew its own copy.

I want the plant-driving helpers to live once, on the shared executable-plant fixture and `PlantTree`. A test would then say `deliverSamples(GetParam())`, `onServer.drain({...})`, `backedUp()` and `jobDatabase()`, and not pass the tree around. Starting a server should hand back a running-process object that can end itself and report its error text. That replaces the hand-rolled SIGTERM, `waitForFinished` and stderr read. `waitUntil` takes its poll interval explicitly, so these calls pass 50. The only thing still specific to this file is the `--job-database=` URL for a schema, so I keep a small `jobDatabaseOption` beside `url`. I could have kept `initSchema` as a fixture method, but it is one `--init-db` run used in two places, so an inline `ASSERT_EQ` on its exit code reads just as well. I am dropping the stderr message from that assertion, which loses some diagnostic detail. The same goes for `lockHolder`: the only remaining caller checks that the advisory lock is held again after the database comes back. I inline that query with a one-line comment.

The two-machines test goes away from this file. It runs two polling servers on two schemas and checks that a third server on a held schema ends with exit code 2 and names the session. That is the heaviest scenario here, and it needs helpers the trimmed fixture no longer carries. Before I drop it, I have to confirm whether that refusal message and exit code are pinned anywhere else. If they are not, this removal loses that coverage and I should say so plainly.

In `tableRows`, the `ADD_FAILURE` plus `continue` becomes an `EXPECT_TRUE` on `exec`. There is one edge case. When a query fails, the loop now goes on and creates an empty entry for that table instead of leaving it absent. `q.next()` is false, so nothing is appended. The comparison still fails through the expectation, so that is acceptable. The numeric-type test collapses to a `QList::contains` over the same five meta types, with the same result. `fileRows` opens `jobDatabase()` instead of a path built by hand, and relies on scope exit before `removeDatabase` in place of an explicit close.

Several includes go: gtest, `TestSupport`, `QThread`, `QElapsedTimer`, `<vector>`, `<functional>` and `<csignal>`. `QThread::msleep` and `std::vector` are still used, so the executable-plant header probably has to bring them in. I need to check that it really does, or this file will not build. The shared fixture must also gain everything called here: `deliverSamples` with an optional refresh interval, `drain` with extra arguments, `waiting`, `backedUp`, `sampleFiles`, `jobDatabase`, `startServer` returning the running handle with `errorBox` and `end`, and `waitUntil`.

The remaining tests should still pin the same facts. For both job-load modes, the rows written into the schema equal those in the file database. There are two `LosNamen` rows and one ledger row per sample file. All samples are backed up, and no job database appears in the client directory. When the database server is lost mid-transaction, the files stay in the in-directory with nothing backed up until it returns. After that the plant lock is held again, the server ends with exit code 0, and every sample is backed up.